When an item is routed to several sides, the first side reuses a clock reading taken before route selection. The later sides read the clock again. So the first side's send can start from a stale time, and whatever time-based work it does (probably the link sample it records) can absorb time spent elsewhere. Directed sends have the opposite gap: the router already works out the type's send facts, but the side send gets none. Every side send should read its own fresh time, and directed sends should hand on the facts they already have.

Right now `transmit_route`, in its untracked branch, selects sides with `route_item` using a `now` reading. It then passes that same `now` to `send_on_sides`, which gives it to the first side as `now_ms` and gives `std::nullopt` to every later side. The comment there argues that later sides must re-read the clock because earlier callbacks take time. The same argument applies to the first side: route selection and the setup before it also take time. So the first side may end up with an earlier start than it really had. The header says `send_on_side` ends with a link sample measured from a start time to now, so a reused reading probably inflates that sample for the first side only.

I could try to narrow the window, for example by re-reading only when route selection was slow. That adds a condition that is hard to reason about, and it saves one clock read per fan-out. I'd rather drop the borrowed reading completely. That means removing the `now_ms` parameter from `send_on_side` and `first_now_ms` from `send_on_sides`, so every side reads its own time. Route selection in `transmit_route` still uses the caller's `now`. The comment on the `now_ms` overload then has to say that the reading serves route selection only, and not the first side.

`transmit_directed` already calls `send_facts(ty)` to feed `prepare_send`, but it passes `nullptr` to `send_on_side`. I'll keep the facts in a local and pass its address. That matches what the untracked route path does, and it stops the side send from going without facts the caller already has. The local lives until the end of the function, so the pointer stays valid for the call. The hold-for-history and queueing branches stay as they are.

Other callers of `send_on_side` or `send_on_sides` that pass a reading still need a look. They won't compile once the parameter is gone. A test should check that the first side's recorded start or sample uses a reading taken at its own send, not the pre-selection one, when route selection advances a fake clock. It should also check that a directed send ends up with the same outcome as one given the type's facts.